The ports listing shows every built-in serial node, including ttyS ports that have no UART behind them. On a typical PC that means a long run of ports nothing can ever be plugged into. By default the listing should show only ports a device can actually sit on, and still let the user ask for the full list.

Right now PortsCommand records every entry from DescribePorts without filtering. The Linux kernel creates ttyS nodes whether or not hardware is present, and reports a missing UART as type 0 in sysfs under class/tty/<node>/type. I add two header-level checks. IsPhantomUart only ever says yes for names starting with "ttyS" whose type file reads as the integer 0. A missing or unparsable file counts as not a phantom, so a port is never hidden on a guess. PortMayHoldDevice requires the port to be present and its device to stat as a character device, and it opens nothing but the sysfs type file. That avoids side effects and permission errors during a listing.

The command takes an `all` flag that skips the filter. The CLI parsing that passes it probably still needs wiring. Tests should cover a ttyS node of type 0, of type 4, with no file, and with garbage content, plus a ttyUSB node of type 0. They should also check that a plain file standing in for a device node is rejected.